When the system asks the converter to end, through SIGTERM at logout or from a service manager, SIGHUP when its terminal goes away, or Ctrl-C, the process dies at once. A file being converted is cut short and the settings are lost. The program should end the way closing the window does, finishing the current file and saving settings. It should not show the exit window, because nobody may be there to answer it.

Today the only orderly way out is closing the window. FormClose writes the output folder and the same-folder checkbox into Settings, saves them, shows a message if the save failed, hides the window, and then opens the exit window through Dialogs. A signal bypasses all of that because the default action kills the process. I want to reuse the close path rather than write a second shutdown. The main form gets a public EndOnRequest that sets an EndRequested member and calls close(). In FormClose, when that flag is set, it returns right after hide(), skipping the exit window. A failed save goes to stderr instead of a message box. Catching the signal itself belongs in main: the handler writes a byte to a pipe, and a QSocketNotifier calls EndOnRequest back on the event loop, since Qt must not be touched from a signal handler.

The stop-with-the-file-finished behaviour is probably already part of the close path, which the existing close-during-run test relies on. That still needs a look. Tests should pin down both routes during a run. Closed by the user gives one exit window; ended by request gives none. In both, conf.ini is written, the partial output decodes with frames and no errors, and the file that never started leaves nothing. A process-level test should also send SIGTERM and SIGHUP to a real copy of the program.